TKDXQuery exposes ParamCheck and RequestLive as bare public fields that anyone can read or overwrite. The processor and parameter classes are moving away from public data toward setter-based members. The query's options should follow the same style, so that callers set them through methods and the fields stay private.

Today TKDXQuery has public `bool ParamCheck = true` and `bool RequestLive = false`. SetSQL reads ParamCheck to decide whether to rebuild FParams from the text. SetPrepared copies RequestLive, along with InMemory(), into the processor's public fields. The processor is losing its public RequestLive and InMemory. It gains SetRequestLive backed by a private FRequestLive, and its ExecuteStatements reads that. So the query has to change anyway. I'll make both of its flags private members, FParamCheck and FRequestLive, keeping the same defaults, and add write-only setters. Nothing outside the class reads them, so I won't add getters.

SetPrepared will call processor->SetRequestLive(FRequestLive). It will drop the InMemory assignment because the processor no longer has that member. TKDXSQLParam's Name is also becoming accessor-based, so CopyParams, GetDetailLinkFields and the master-parameter code switch to Name() and SetName. The test helpers follow with SetRequestLive and SetParamCheck. Behaviour shouldn't change, and the existing tests already cover it: parameter names persist after SetParamCheck(false), and RequestLive results come back with the expected read-only state.